Removing a large account locks the whole archive. Today the account row is deleted in a single transaction, and the cascade to its messages holds the write lock until everything is gone. A big mailbox can hold it long enough that other writers, such as sync or import, pass their busy timeout and fail. Deleting an account should never block other writers for more than a short moment, however many messages it has. If the deletion is interrupted, running it again should finish the job.

The accounts handler currently opens one transaction and runs `DELETE FROM accounts WHERE id = ?`. The cascade then removes every email, every attachment row and, probably now, a trigger-maintained totals row, all under one write lock. Connections come from `get_db` with a 5 s busy timeout, so a large account can outlast any waiting writer. I'll add a `delete_account(db, id)` helper in the database module and have the handler call it. The helper loops over `BEGIN IMMEDIATE` transactions. Each one deletes up to a fixed chunk of emails through `id IN (SELECT id ... LIMIT ?)`, because plain `DELETE ... LIMIT` needs a special compile option. The loop stops when a chunk deletes fewer rows than the limit. The account row goes last, in its own transaction. That ordering means an interruption leaves an account that still lists its remaining mail, and a rerun finishes the job.

Merely committing between chunks isn't enough. SQLite's busy handler makes the waiter sleep and poll, so the deleting loop would usually grab the lock again before the waiter wakes up. I'll sleep between chunks for about as long as the busy handler's longest sleep, 100 ms, so the waiter is sure to get in. There's no sleep after the final short chunk. One edge case: an account with an exact multiple of the chunk size takes one extra, empty pass, which does no harm. A test should pin that the emails, attachment rows and totals are all gone afterward. It should also check that a second connection can write while a multi-chunk delete is running.